Loading a linker map stumbles on symbols that are not plain addresses. A NUMBER-class symbol holds a constant, and a value such as 00010000H is refused as lying past 64 KB. An assembler's PUBLIC BIT symbol with a value like 00000020H.0 is refused as not hexadecimal, when it should simply be passed over. Symbols inside a block that lies outside every known function end up with no proper scope. The loader should accept constants of any 32-bit value and pass over well-formed bit symbols. It should still refuse malformed ones and leave out the symbols of such orphan blocks.

Today ReadSymbolColumns reads a value token and then the rep, class, type and name columns. It sends every value through ReadValueAddress. That helper decides whether the token carries a two-character prefix, meaning a class letter and colon or two leading hex digits. If it does, it hands the rest to builder.ReadAddress, which accepts hexadecimal up to 0xFFFF. If not, it refuses the line as not a hexadecimal number. Bit symbols are skipped only when their type word marks them as such. Nothing treats the NUMBER class differently from a memory address.

That leaves two failures. First, a NUMBER symbol is a constant, not an address, so a value above 64 KB is legitimate, yet ReadAddress refuses it. The prefix logic is also wrong for constants. A bare "00010000H" starts with two hex digits, so those digits get dropped as if they were a memory-space prefix. For a constant, I want all the digits to be the value unless the second character is a colon, in which case I take the digits after the class letter. That is what ReadValueConstant does, using the builder's new ReadConstant, which accepts any 32-bit hex value and refuses otherwise. The MapSymbolColumns address field then sometimes holds a constant's value, and I note that beside it.

Second, an assembler's PUBLIC BIT uses a type word the existing bit check does not recognise. Its "00000020H.0" value falls through to ReadAddress and is refused. I could extend the type-word test, but the value itself says what it is. So I check IsBitAddressText on the value before the class check and the address read. A value ending in a dot and a digit is read with ReadBitAddress. The line is skipped when the value reads and refused when it does not, for example with bit 8 or 9, or a byte address that is not hex. To share the prefix test between the address and bit readers, I pull it out into HasSpace rather than copy the condition.

The third problem sits in ParseBlockStart. When the block's address is held by no current function, m_pFunction ends up null. The block's symbols then have no function to belong to, and what happens to them is probably not right. The builder already has a refused-scope mechanism that leaves symbols out until the scope closes. So I enter one whenever a block start leaves no current function. I still need to confirm that the block-end path leaves this scope, so the saved function comes back and nesting counts stay balanced. That fits with the related M51 change, which now unwinds refused scopes at each function start.

There are edge cases to watch. A NUMBER value shorter than the prefix index must still work, and the lettered test guards the size before looking at value[1]. IsBitAddressText accepts any digit after the dot, while ReadBitAddress insists on 0 to 7. So "xxH.9" is detected as a bit and refused with a clear message rather than mis-read as an address. Bit detection runs before the class check, so a bit-valued line is never read as a constant.

Tests should pin down several things. A NUMBER symbol of 00010000H reads with value 0x10000 and no refusal. A class-lettered constant reads the digits after the colon. A PUBLIC BIT line with "00000020H.0" is skipped without a refusal, while ".8" or a non-hex byte refuses the line. An ordinary address above 0xFFFF is still refused. Symbols inside a block outside any function are left out, and symbols after that block's end are scoped normally again.